Row changes in the application's tables leave no record of who changed what. The TbLog trail exists, but nothing writes to it automatically when rows are inserted, updated or deleted. The trail should record every such change, on both SQLite and PostgreSQL, for every table except the trail itself and the technical ones. Each entry should name the acting user and describe the row in a readable way.

Today the schema header declares the generators for step 1: the model-to-DDL functions and ExtrasPasso1SQLite and ExtrasPasso1Postgres for functions and triggers outside the table model. Atualizar applies the steps after checking generation and origin. Nothing derives audit triggers from the model, so TbLog only gets what code writes by hand. I plan to generate the triggers from the Modelo rather than hand-write them per table, so new tables are covered automatically. That needs a list of audited tables: all but TbLog, the schema-steps table, the cache and the release notes, since auditing TbLog would recurse. I also need a per-table descriptive column such as NomeFornecedor for TbFornecedor, falling back to the key when a table has none. The insert statement is built per operation 'I', 'U' or 'D', reading NEW for inserts and updates and OLD for deletes, and it is engine-specific. On PostgreSQL each trigger needs a backing function.

The acting user comes from FnUsuarioAtual(), which reads the connection's TempTable. On SQLite that is an application-defined function, so Atualizar has to register the client's functions on the connection before running steps, or trigger creation or firing fails. I am documenting that on Atualizar. An existing test that inserts into TbUsuario and then hand-writes TbLog rows now sees an extra trail row, so it has to clear TbLog first. New tests should check that each operation produces one TbLog row with the right Tabela, Operacao, key and description, and that the excluded tables produce none.